The preview window offers a clear sphere, but it has radius 4, so a texture's pattern looks four times finer on it than on a unit sphere in the user's own scene. That misleads anyone judging scale. A "Unit Sphere" shape is wanted, with the camera set so it fills the picture just as the radius 4 sphere does. It should sit in the shape list after the thirteen scenes and before "New Custom Shape…". Existing shape files must gain it without moving any shape a texture already points to, and the preview tests must stop assuming the old total.

Today the preview tests take it as given that the shape list holds exactly 33 entries. The fixture asserts 33 after loading the shape file it writes from the built-in set, and the rename and new-shape tests check reloaded files against 33 too. The test that fills every free place loops from 13 up to 33. The window's list is expected to have 14 rows: the thirteen scenes and then the "New Custom Shape…" item at row 13. The Indices checks build ranges that end in -1 for that item, with nothing else past the user places.

The reason for the change is the size of the sphere. The first sphere has radius 4, and a texture's pattern seen on it reads four times finer than on a sphere of radius 1 in a real scene. I plan to add a unit sphere whose camera is a quarter as far away, so the picture is framed the same. The first sphere's description will also say that it has radius 4.

The new shape has to go at the end, at index 33, after the twenty user places 13 to 32. The tempting alternative is to put it next to the first sphere. I won't, because a texture's preview shape is stored as an index, and so are the user's own places. Inserting it earlier would renumber every user shape and every texture that refers to one. Putting it last keeps all old indices meaning what they did.

That splits the count in two. The built-in count stays 33 and still marks the end of the user places. A second total, the program count, covers the whole list. In the tests I replace every literal 33u for a list size with that program count. The loop that defines every free place keeps its upper bound at the built-in count, since it fills user places and must not overwrite the unit sphere.

The window lists shapes by index order. With no user shapes defined it now shows 15 rows: the thirteen scenes, "Unit Sphere" at row 13, and "New Custom Shape…" at row 14. Every Indices expectation but one gains 33 just before -1. That covers the sets with place 15 defined, the one with free place 20 shown as the texture's shape, and the ones after creating USER2 and Urn. When every place is taken, the range runs from 0 to 34 with only -1 after it. The "New Custom Shape…" item is still disabled and keeps its tooltip about all places being taken.

Some edge cases need care. A shape file written by an older program has 33 entries, and loading it should append the unit sphere. The first sphere's description should change only if the user left its name, description and source untouched. A list of any other length is the user's own, so its places should be left alone. Running the update twice must change nothing more. Those rules belong in the built-in shape tests, along with a source check of the new scene, and the shape-file tests need the same switch from 33 to the program count. In this file, what the tests pin down is the row order, the "Unit Sphere" label at row 13, the new item at row 14, and place 33 appearing after user shapes in every listing.